TrimChar takes its trimming mode as a single letter ('L', 'R', 'B', 'A', in either case). Any other letter is silently accepted and returns the text unchanged. A typo therefore compiles and just does nothing. Callers should name the mode in a typed form that the compiler checks, so an invalid mode cannot be passed. The tests should follow.

Today TrimChar folds a lowercase mode letter to uppercase and switches on 'L', 'R', 'B' and 'A'. Its default branch hands the text back untouched. The test table leans on that: it has a lowercase 'b' case and an 'X' case that expects " a " back. Both exist only because the mode is an open char. I'll replace the char with a scoped enumeration of the four modes (leading, trailing, both ends, every occurrence), declared beside the function with a short comment. I prefer this to checking the letter at run time, because the compiler then rejects bad modes outright.

The switch loses its default and falls out to a final return of the text. That keeps the compiler's missing-case warnings useful. In the test, the unknown-mode row no longer means anything, so it goes. The remaining rows map onto the new names, and the failure message stops printing the mode. The other callers that pass 'B' for their Trimmed helpers also need updating. The table still pins each mode's behaviour, including an all-blank string trimmed to empty.